Two writers can open the same archive on disk at once, for example two instances of the program appending to one tar file, and each can overwrite the other's work. Opening a file for writing should let the caller keep other writers out while readers can still get in. A second writer should fail with a sharing-violation error, so the caller can fall back to reading the archive or report that it is in use. This should work the same way on Windows and POSIX.

Today the Windows Open always passes FILE_SHARE_READ | FILE_SHARE_WRITE to CreateFileA, as its comment says, so nothing keeps a second writer out. The POSIX OpenAt path takes no lock of any kind. The archive devices want to open for writing while refusing other writers, and to learn when someone else already holds the file. So CFile needs a shareDenyWrite open flag. On Windows that flag simply drops FILE_SHARE_WRITE from the share mode, and a held file fails with the usual sharing violation. On POSIX there is no share mode, so I take a non-blocking exclusive flock right after the descriptor is described. If flock fails with EWOULDBLOCK, I close the fd, set ERROR_SHARING_VIOLATION and return false. The lock is advisory and only opens that ask for shareDenyWrite contend for it, so plain readers still get in, which matches the Windows behaviour.

There is one edge case. A file system that cannot lock (flock failing with some other errno) must not make the open fail. I only treat EWOULDBLOCK as "held" and otherwise carry on, and I note in a comment that such file systems cannot keep writers out. The header comment for the flag should say all this. Callers then check for ERROR_SHARING_VIOLATION to tell "in use" apart from "read-only". Tests should check that a second shareDenyWrite open fails with that code on both hosts, that a plain read open still succeeds while the file is held, and that the lock goes away once the first handle is closed.